The test sources do not match the project's formatting rules. An initializer list of odd file names in the campaign folder test wraps at an awkward point, and concatenated string literals elsewhere sit on one line. The code should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The campaign folder test builds one set of file names as the file system spells them, some of which a campaign cannot name, and writes each into the folder. The braced list currently breaks after "<-MISS>.cfm"'s predecessors in a way the formatter would not choose. In the sequence test for accented mission names, the adjacent literals "Avan\xE7" "ar." share a line. The split is probably there so that the hex escape ends before the "a", since a following 'a' would otherwise be read as part of the escape. A formatter puts each piece of a concatenated literal on its own line.

I am only reflowing the code. I move the line break in the initializer list so ".cfm" starts the second line. I split the concatenated literals one per line, aligned under the first. The element list and its order stay exactly the same. The literals stay as separate pieces, so the escapes keep their meaning. No new test is needed. The existing expectations, such as BriefSummary equalling the joined string, already confirm that nothing changed.